The benchmark's comparisons are skewed. In the decode benchmark, VideoDecoder converts to BGRA on one thread, but the ffmpeg reference lets its scale filter run on every core. The ours/ffmpeg fps ratio then looks worse than it really is. In the parse benchmark, the memory figure is taken after the returned list has been squeezed. That is not how callers get the list, so the bytes-per-record figure looks better than it really is. Both comparisons should measure like against like. The all-core ffmpeg figure should stay visible as a reference.

Today, bench_decode times VideoDecoder against one ffmpeg run with "-threads 0 -thread_type slice". The header comment calls this "the same thread settings", but it only matches the decoding side. ffmpeg's swscale conversion to bgra runs inside its filter graph, and by default that graph spreads over every core. VideoDecoder probably does its conversion on a single thread. So the reference gets parallel conversion for free, the ours/ffmpeg ratio is measured against a stronger opponent than intended, and it is judged against the 0.90 target.

The fix is to run the reference with "-filter_threads 1" as well, so both sides decode with slice threads and convert on one thread. I could instead make our conversion multithreaded to match ffmpeg. That would change the product to suit a benchmark, and it is out of scope here. I still want to know what ffmpeg reaches with its scale on every core, because that shows how much headroom a threaded conversion might give. So I keep a second run_best call with the old arguments and print it, clearly labelled "for reference". The ratio line keeps using the matched run. I also update the printed ffmpeg label and the header comment so they state the one-thread conversion.

bench_parse has the opposite bias. It reads mallinfo2().uordblks before and after parse_seek_index, but it calls kept.squeeze() before taking the second reading. Squeeze drops any spare capacity in the list, and callers never do that. The per-record memory figure is compared against the 160-byte target, so it should reflect the list exactly as returned. I make kept const, drop the squeeze, and add "list as returned" to the printed line so the number's meaning is explicit.

There are a few edge cases. If parse_seek_index over-allocates, the reported bytes per record will rise and may cross the target. That is the honest result; if it happens, the fix belongs in the parser, not here. The extra ffmpeg run adds three more process launches to the decode benchmark, which is acceptable for a benchmark binary. run_best presumably returns the fastest of its runs, so noise affects both ffmpeg figures alike. An older ffmpeg without -filter_threads would fail that run, so the installed version is worth checking.

Nothing else in this file depends on these values. g_decodeMsPerFrame and the ratio computation stay as they are. To check the change, I run the benchmark and confirm three things. The matched ffmpeg fps should be at or below the all-core reference. The ratio line should use the matched figure. The memory line should report a value without squeeze, not lower than the squeezed value would be.